When a throttle window picks a locomotive address that another throttle window already holds, it is refused with a prompt naming that window (for example »Upravljalnik 3«). This check is no longer wanted, so the selection should go ahead like any other request.

Today, when SimpleThrottle::OnSetRelease runs for an address that another registered throttle already holds, it stops before sending anything. IsSelectionPending stays false, nothing is queued, and the user gets the prompt "Motorski naslov 3 že uporablja okno »Upravljalnik 3«…". The test AddressOfAnotherWindowIsRefused pins this down. It registers a second throttle under id 98, tries address 3 and expects that refusal, then tries 4 and expects the selection to become pending. Once the cross-window check is gone, that test asserts behaviour we no longer want, so I drop it rather than rewrite it.

The real work is elsewhere. I need to remove the lookup across registered throttles in the release/select path, and probably the prompt text too. Then I should check whether RegisterThrottle and RemoveThrottle still have other callers, or exist only for this check. A separate case should probably cover what happens now: a second window asking for an address held by the first gets a pending selection, and no prompt appears.